The Options menu has no way to choose how strongly the computer players play. Bot speed, time speed, turn sound, sounds, text colour and text size can all be set there, but the difficulty of the computer opponents cannot, even though the server understands levels for it. Users want a "Computer Strength" choice in the Options menu, offering Normal, Strong and Expert, with exactly one ticked and Normal the default. The choice should be remembered in the settings file across sessions, restored on startup, and applied to the game like the other options.

The options menu builds its radio groups with addGroup: Bot Speed, Time Speed, Turn Sound and Text Size. Each group has a click slot that stores the value, ticks the matching action and calls choose() with an Option, which marks the bit in settled_. applyLoaded takes values from LoadedSettings without emitting, and toSave copies only settled options into SavedSettings. Nothing here models a computer strength, so the user cannot pick one and nothing gets persisted.

I'll add a fifth group, "Computer Strength", after Text Size, built from the settings constants kStrengthNormal, kStrengthStrong and kStrengthExpert and their kStrengthNames, with kStrengthNormal as the initial tick. Following the existing pattern keeps it uniform. StrengthClick reads the action's data, ticks it and calls choose(Option::BotStrength). In applyLoaded I take loaded.botStrength and tick it. In toSave the value goes out only when BotStrength is settled, just like the others. The value is stored as an int index 0 to 2, which is the server's order. The names come from the shared table, so menu captions and the file text cannot drift apart.

Other places must move together. The header needs the Option enumerator, the slot, the group pointer, the botStrength_ member defaulting to kStrengthNormal, and an accessor. The settings reader maps the "Botstrength" text to a level, and falls back to Normal when it is missing or unknown. The writer bounds-checks the index before it looks up a name. On the window side, applyoption needs a BotStrength case that passes the name to the game start and a hook. loadinifile should apply it too. The menu's doc comment should now say five groups.

For edge cases, applyLoaded could get an out-of-range value. tick would then probably check nothing, and the writer skips it. Tests should check several things: the menu order with "Computer Strength" before the window's own items; Normal ticked at start; each choice setting values 1, 2 and 0 and emitting changed once with BotStrength; and a loaded strength of 2 ticking "Expert" with no signal emitted.